The media-key tests overlap. One DesktopSessionTest walks every media key (PlayPause, Play, Rewind, Stop, Pause) and checks that the beach plays or stops. A second test makes PlayPause fail once, because the media cannot be reached, and then repeats only PlayPause. Between them they cover the same ground twice, yet no single test shows that a failed key still lets every key do its job afterwards. The two should become one test: a first key fails, exactly one failure is reported, and then the full key sequence drives the beach correctly with no new failures.

Today the first DesktopSessionTest builds a session, checks that `on_bus()` is false, and delivers each media key in turn through a small lambda. After each key it checks `surf()->IsPlaying()`, and at the end it checks that the failure count is zero. The second test removes the resource fork with `set_resource_fork(nullptr)` and delivers PlayPause by hand. It expects one failure whose report mentions "media key PlayPause", restores the fork, delivers the same event again, and checks only that the surf plays and that the failure count is still 1. The recovery half repeats a piece of the first test and leaves the other four keys unchecked after a failure. The sister test files are being trimmed the same way, folding overlapping cases into one.

I will keep the more descriptive name, MediaKeysDriveTheBeachAndAFailingOneEndsOnlyItself, and put the body into the slot of the failure test. That slot sits after AMissingSurfStillTellsPlayingAndStopped, which keeps the media-failure tests together. The `on_bus()` check and the `key` lambda move over unchanged. The failing PlayPause now goes through the lambda instead of a hand-built InputEvent. After the fork is restored, the five keys run as a table of name and expected playing state, each checked with `EXPECT_EQ` and streamed the key name so that a mismatch says which key failed. I chose a loop over five separate assertion pairs because it reads as a specification of what each key does.

A few details need care. PlayPause comes right after the failed attempt, so it has to start the beach even though the failed handler never did. The table therefore expects PlayPause true, then Play and Rewind still true, and Stop and Pause false. Pause after Stop must stay false and not toggle anything. The `media` Ref is held so that restoring the fork brings back the same object.

The merged test should pin down three things. There is exactly one failure after the broken key, and its report text names the key. Every key afterwards gives the expected playing state. The failure count is still 1 at the end, which proves a failing key ends only its own handling and later keys add no failures.